The recorder's handling of interruptions and unexpected exits is scattered across hidden global state. The main recording code keeps its own signal flag and handlers. The temporary-output code keeps a separate exit-time record of the unfinished file and of the encoder process, even though it has nothing to do with ffmpeg. This makes the cleanup hard to follow and hard to test. I want one owner for all of it, handed explicitly to the code that needs it. Behaviour must not change: Ctrl+C, SIGTERM and SIGHUP still stop the recording with exit code 130. A fatal exit() from the window system still kills the encoder and removes the hidden file.

Today the recorder's main file has a file-level `volatile sig_atomic_t interrupted`. `catchInterrupts` installs `noteInterrupt` for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so a write blocked on the encoder returns and the interrupt is noticed. It also ignores SIGPIPE, so an encoder that ends early shows up as a failed write. Separately, the output-file code holds a global `Leftovers` with the hidden file's path and the encoder's pid. It registers `removeLeftovers` with atexit the first time a file is created. That handler sends SIGKILL to the encoder and unlinks the file, and the output-file header exports `watchEncoder` so the recorder can report the pid. So two globals in two files describe one concern, and the file-output class has to know about a child process.

The cause is simply that the state grew where it was first needed. Neither piece can be passed around or reasoned about on its own. I'll gather everything into one `RecordingGuard` with a small interface. `interrupted()` answers the question in loops and checks. `interruption()` hands the underlying flag to `EncoderProcess::write`, `writeAll` and `finish`, which already take it. `watchEncoder` and `watchFile` name what an exit() should clean up. I'll construct the guard in `main` at the point where `catchInterrupts` used to be called. The handlers and the atexit hook are installed there.

I could keep the free `watchEncoder` and just move the flag next to it. That would still leave hidden globals that every function reads implicitly. Instead I'll pass the guard explicitly through `record`, `sendFrames`, `writeSoundInput` and `finishRecording`. `TemporaryOutput` will take it in its constructor and keep a reference. `EncoderWatch` will also hold a reference and register the encoder's id on construction and -1 on destruction. A signal handler and an atexit function still need static storage to reach, so the guard internally probably keeps a single static instance pointer or flag. That implies only one guard should exist at a time.

The lifetimes need care. The guard is declared before `output` in `main`, so it outlives the `TemporaryOutput`. The output's destructor calls `watchFile("")` after unlinking an uncommitted file, and `commit` clears it too, so the exit hook won't delete a finished recording. Before, the output reset the whole `Leftovers`, encoder included. Now it clears only the file, and the encoder is cleared by `EncoderWatch`, which dies earlier inside `record`. The atexit hook can also run after `main` returns and the guard is destroyed. The guard's destructor probably has to detach itself so the hook never touches a dead object. I still need to check that. The interrupted path in `main` skips `shutdownDemo`, and that stays as is.

Beyond this file, `output_file.h` and its source lose the `Leftovers` struct, the atexit registration, the signal includes and `watchEncoder`. They gain the guard parameter. The new guard's header and source have to be added to the build. The message "stopped; the unfinished recording was removed" should move into the guard's exit path unchanged.

A test should pin down a few things. Raising SIGINT while the guard exists sets `interrupted()`. `interruption()` refers to the same flag the encoder writes watch. A file that is watched and then committed is not removed at exit, while one still watched when exit() runs is removed and its encoder is killed. Destroying a `TemporaryOutput` should leave nothing watched.